The report-text parser in ParseReportText splits its input twice by hand: once into blank-line-separated blocks and once into lines within each block. The two loops are almost identical and differ only in the separator and its length. This invites the two to drift apart when one is fixed and the other is not. I want a single way of splitting text on a given separator, with the parser's output for every input left exactly as it is today.

Right now ParseReportText fills a mutable `blocks` vector with one inline loop that searches for "\r\n\r\n" and advances by a hard-coded 4. It then defines a `lines_of` lambda with a second copy of that loop that searches for "\r\n" and advances by a hard-coded 2. The header takes the lines of `blocks.front()`, and each later non-empty block is split into lines the same way. The only real differences are the separator and the step, and the step is just the separator's length. So I replace both with one local lambda that takes the text and the separator and advances by `separator.size()`. That removes the chance of a wrong literal step later. I make `blocks` const, since nothing changes it after the split. I keep the helper local rather than moving it to a shared utility, because nothing else here needs it yet.

The edge cases have to stay the same. When no separator is found, the loop pushes the whole remainder and stops, so even empty text yields one empty block and `blocks.front()` is still valid. A trailing "\r\n\r\n" yields an empty last block, which the `empty()` check still skips, and a block's lines can include empty strings just as before. The header loop that skips lines without ": " and the title handling stay untouched. Existing parser tests should pass unchanged. A test worth having pins down empty input, input with no blank line, and a trailing separator.